The version window's plain labels use whatever dialog font the desktop provides. On many desktops that font is monospaced or too large, so it gets shrunk to fit each line and decimal text like "7.3" comes out looking like "7,3". These labels should instead match the other windows: the same proportional Japanese Gothic at 9 point.

Right now frmVersion gives the plain labels QApplication::font("QDialog"). plainLabelFont then steps down from 9 pt in half-point steps until every label's horizontalAdvance and height fit its box, and it stops at 6 pt. The result depends on the desktop. A monospaced or large dialog font shrinks until the text is hard to read, and the 13-pixel lines were laid out for the proportional Gothic anyway. Tuning the shrink loop would still inherit the wrong face. What these labels want is the face WindowFont already supplies to the other windows, at 9 pt. I'll put that in a shared helper beside WindowFont and drop the loop, along with its QApplication and QFontMetrics includes.

The test currently accepts the desktop's dialog font at any size up to 9 pt. It should require the WindowFont family, exactly 9 pt, and not bold. It should also compare the QFontInfo family of the label font against WindowFont's, so the resolved face is checked and not just the requested name. The existing check that each line shows whole stays, because a fixed size can no longer shrink to fit.